Preparing a fresh Wine prefix for the tests sometimes fails. It reports that wineboot could not create the prefix, even though wineboot succeeded, because system.reg is not on disk yet when we check for it. Prefix preparation should only judge success once the registry files have been written, so that test setup stops failing intermittently on a fresh prefix.

Today PreparePrefix runs "wineboot -i" through testsupport::Run with the Wine environment. Right after that it checks the exit code and whether prefix + "/system.reg" exists. The Wine server writes the registry files only when it ends, and it is told to linger after its last client. So right after wineboot returns, system.reg may still be missing and we report a false failure. The fix is to wait for the server to finish before the existence check. Running the server with "-w" waits until it has exited, and the call goes through QuietCommand like the other helpers.

WarmSession already works out which server binary to use: TRESSEL_WINESERVER if it is set, otherwise "wineserver" next to WineLoader(). I don't want to copy that into PreparePrefix, so I'll move it into a small helper that both places call. The exit status of the wait is ignored, as it is for the warm-up commands. The old checks on r.ExitCode and the file still decide the outcome. One thing to watch: waiting blocks until the server goes away, so any client still attached to the server would hold setup up. A test should pin down that a freshly created prefix is reported as a success and that system.reg exists at that point.